Start-up work still reaches into the main window for widgets by object name. It ticks the four preview checkboxes and shows or hides the melody play button by looking them up with findChild. The main window no longer builds the file manager panel or the editor pages itself, and their controllers will own those controls. So the app's frame code should stop depending on widget names and on the main window holding these controls. Settings must still reach those pages when the pages are present.

Right now the Frame inside KorvanApp applies PreviewSwitches through a private SetCheck helper. The helper looks up each QCheckBox by name ("ConvertMelodiesCheck", "ConvertPicturesCheck", "PreviewPhoneFilesCheck", "FitPreviewCheck") on the main window. SetMelodyPlayButtonVisible does the same kind of lookup for "MelodyPlayButton". The main window now creates empty tabbed pages and lets each controller replace its page. It also stops calling BuildFileManagerPanel, so those named widgets may not exist, or may be owned by someone else. The lookups would then silently do nothing, or create a hidden coupling to names that other subsystems are free to change.

I'd rather invert the dependency than keep name lookups or give KorvanApp typed pointers into other subsystems' widgets. KorvanApp exposes a StartupPageHooks struct with two std::function members. The file manager controller and the melody page controller fill these in when they join. Frame calls a hook only if it is set, so an unset hook is skipped just as a missing widget was before. That also drops the QCheckBox include.

Two things still need a look. First, the owning controllers must actually register the hooks. Second, they must register them before the start-up work calls ApplyPreviewSwitches; otherwise the settings get lost without any sign. A test should check that a set hook receives the exact switches and the exact visibility flag. It should also check that unset hooks cause no crash.